The art renderer draws the program's icon as PNGs at 16, 32, 48 and 256 pixels and as an SVG. It does not produce a Windows icon file. A Windows build needs one .ico that holds all the sizes, so the executable and its windows can show the right image at every scale. Today that file would have to be put together by hand, or with some outside tool, and it would drift away from the single drawing description. The renderer should write a matching multi-size Windows icon alongside the PNGs, from the same images.

Today main loops over the sizes 16, 32, 48 and 256. For each size it paints into an ARGB32 QImage with DrawIcon and calls image.save with a path, so the PNG goes straight to disk and the program never holds its bytes. Then it writes the SVG and the logo. None of these outputs is a Windows icon, and nothing keeps the encoded PNG data around to build one.

An .ico file can carry PNG entries as they are. Vista and later read them, and that covers every 32-bit size, including 256. I could let Qt's image writer produce an ICO, but that depends on which format plugins are installed, and I'm not sure it would pack several sizes into one file. The container is small, so I'll write it myself. It needs a 6-byte header (reserved 0, type 1 for icon, image count), then one 16-byte directory entry per image, then the image data. Each entry holds the width and height bytes, a palette count of 0, a reserved byte, planes set to 1, 32 bits per pixel, the data size and the data offset, all little-endian. The first offset is 6 + 16 × count, and each one after that moves on by the previous image's size. I'll put this in a helper, IcoFile, with small put16 and put32 lambdas, and write the PNG blobs in the same order as the directory entries.

There is one edge case. Width and height are single bytes, and 256 doesn't fit, so the format writes 0 to mean 256. Any size of 256 or more must become 0. The current list stops at 256, so this only matters for that entry. put32 splits its qsizetype value into two 16-bit halves. That is fine, because these files are tiny.

To get the same bytes into both the PNG files and the .ico, I'll change the loop to save through a QFile that is opened for writing and asks for "PNG" explicitly. Then I'll reopen the file for reading and append readAll() to a list. That way the .ico contains exactly what is on disk, with no second encoding that might differ. The sizes move into a named QList<int> so the loop and IcoFile use the same sequence. If opening or saving fails, the program still returns 1. The reopen for reading is not checked, but it just wrote the file, so that is acceptable here. After the loop I'll write icons/densimo.ico and return 1 if opening it fails or the write returns a negative value. The SVG step stays where it is. The file's header comment should now mention the .ico, and I'll take the chance to reflow the long ellipse line in IconSvg.

Beyond this file, the Windows resource script or build should probably point at the new icons/densimo.ico. That still needs a look, since I haven't confirmed where the build picks up the icon.

A test should render into a temporary directory and then read the .ico back. It should check that the header says type 1 with four images. It should check that the width bytes are 16, 32, 48 and 0. Each offset should equal the previous offset plus the previous size, starting at 6 + 64. The bytes at each offset should match the matching densimo-N.png file exactly, and each entry should begin with the PNG signature. The test could also load the .ico through QImageReader where the plugin is available, to see that every size decodes.